Reading and writing the options profile file, reading shortcuts, and looking up a program's publisher use the general file-path conversion. That conversion probably yields a path form the older profile, shell-link and version-info APIs do not accept, so these can fail on paths that otherwise work. They should accept the paths users give.

Today Win32ProfileFile::Read and Write, Win32ProgramFacts::ReadShortcut and Win32ProgramFacts::Publisher all turn the UTF-8 path into a wide string with win32::FilePath. They then hand it to profile-string calls, IPersistFile loading of an IShellLinkW, and GetFileVersionInfoSizeW. My guess is that FilePath shapes the path for the ordinary file APIs in a way these shell-level calls dislike, which would make them quietly fall back or report nothing. I do not want to change FilePath itself, since other callers probably depend on its current form. So I am adding a sibling, win32::ShellFilePath, and switching only these four call sites to it.

The new conversion has to keep the contracts the callers rely on. ReadShortcut and Publisher treat an empty result as failure, so ShellFilePath must return empty when it cannot convert. Read still rejects paths or keys that hold a NUL before converting, and that check stays as it is. Tests should cover:
- an ordinary path converting the same way it does now;
- the path forms that trouble these APIs giving a usable result;
- a bad path giving an empty string, so Read returns its fallback, Publisher returns "" and ReadShortcut returns nothing.